The benchmark driver always deletes its scratch folder on exit. Every recording family also writes to the same short/long recording and platform-file names, so each family overwrites the one before it. That makes it impossible to point a profiler at the exact inputs a run used. I want an opt-in, via the ORVEL_BENCH_KEEP environment variable, to leave the files on disk and print where they are. I also want each family's files to survive side by side under distinct names.

Right now the lazily built Folder() creates its subdirectories and then always registers an atexit handler that calls fs::remove_all on the folder. Nothing survives the process. In main, the loop over QuarrinDemo::Families() writes short.rec, long.rec, short.xml and long.xml into that folder on every pass. Even if I kept the folder, only the last family's files would be left. I need two things. The first is a switch that skips the cleanup. An environment variable fits better than a command-line flag, because the driver's main takes no arguments and a profiler wrapper can set it easily. I check std::getenv("ORVEL_BENCH_KEEP") for null, so any value, even an empty one, means keep. When it is set I print the path so the user can find the temporary directory.

The second is a per-family file name. I take family.name and replace spaces with hyphens, so the stem is friendlier on a command line, then add -short and -long suffixes. The platform files are built from the recording paths, so they automatically point at the renamed recordings. Still to check: other characters in family names could be awkward in file names, and two names that differ only by space versus hyphen would collide. I should confirm the current names are fine. std::replace needs <algorithm>, and getenv/printf need <cstdlib> and <cstdio>. A test should confirm that the folder is removed when the variable is unset, kept when it is set, and that one file set per family exists afterward.